Parsing copies every identifier into its own string as it builds the syntax tree, which makes parsing slower and more allocation-heavy than it needs to be. The tree is moving to names that refer back into the source text. The evaluator for function trees must keep producing the same results with such trees. Parameters, declarations, assignments and variable reads should map to the same memory slots as before, and missing inputs should still default to zero. The returned memory must remain valid on its own, with no dependence on the source text.

The evaluator keeps program state in `memory_`, and `evaluate` fills `result.memory` from the function's parameters. Both are probably keyed by `std::string`. Today every name in the tree (`expr::Variable`, `stmt::Declaration`, `stmt::Assignment`, `Parameter`) is a string, so `memory_.at(v.name)`, `memory_[d.name]` and `inputs.find(p.name)` work directly. Once those names become `std::string_view` into the source, these calls stop compiling. `operator[]` and `at` on a string-keyed map do not accept a view, and `find` on `Memory` probably has no heterogeneous comparator either, though that needs a look.

The lightest fix is to build a `std::string` from the view at each of these points. I could make the maps accept views directly with a transparent comparator, or key them by `std::string_view`. Storing views would tie `RunResult` to the lifetime of the source buffer, and `evaluate` hands memory back to callers. That risks dangling keys, so the map keeps owning strings. A transparent comparator would only spare the lookups and still needs a string for insertion, and it would mean touching the `Memory` type that other code shares. For an evaluator with a step limit, a short temporary string per access is acceptable. The `"_RES"` key is a literal and stays as it is. Reformatting the visit in `run` is only a side effect of the longer lambdas; the statement semantics stay identical, including the `steps_left_` accounting inside `While`.

Elsewhere, tree printing and code emission need the same conversions, and the views the new parser builds point into the source text. Tests should pin down that evaluation results are unchanged. A parameter absent from `inputs` must still read as 0, and assignments must update the slot that declarations created. The result memory should stay readable after the source string and the tree are gone.